When a document import fails, the reason shown to the user is always in English, whatever language the application runs in. This covers every failure reason from the RTF reader, as well as those from the other document readers and from the external converter tools. These messages should be translatable like the rest of the interface, so that people using a translated build understand why their file was refused.

In the RTF reader, failure reasons are built with QStringLiteral and handed to ImportedDocument::failure. That covers groups nested past MaxDepth, text that is too long, input that does not start with "{\rtf", and a parsed document whose text is empty once trimmed. These strings never pass through Qt's translation machinery, so lupdate cannot pick them up. The reader is a plain namespace and parser class rather than a QObject, so tr() is not available. I'll call QCoreApplication::translate with one shared context, "ImportedDocument", and include QCoreApplication to get it. The same phrase, "the document's text is too long", appears in the Word, ODF and external-tool paths. With a single shared context, translators handle that phrase once instead of once per file.

The other readers and the process runner need the same treatment, and all of them should use that context. In the runner, the message that optionally appends stderr should become two whole sentences rather than a fragment pasted in by argument, because translators cannot work with a suffix that is glued on. Where a message has %1 placeholders, .arg() has to run after translation. A test should check that each failure path still returns the expected English text when no translator is installed. Ideally it would also check that an installed translator for "ImportedDocument" changes the message.